The decoder builds one shared table object at startup and every stage (layers I and II, joint stereo, synthesis, the layer III hybrid filter) reads from it. Most of those tables are fixed data that could be compile-time constants, so the other stages are moving to read constants directly. The shared object is going away. The hybrid filter must keep its anti-alias butterflies and its long and short IMDCT windowing without relying on it. Its output must stay the same so decoded audio does not change.

Today both `Imdct` and `sMpegDecoder::HybridFilter` open with `const sDecodeTables& t = DecodeTables()`. From that object they take the 18-point DCT-IV matrix, the per-block-type long windows, the short-window matrix and the alias coefficients. The other stages are switching to `mpegtab::` constants such as `kMiddleSide`, `kRatio`, `kDctCoef`, `kL12Scale` and `kClasses`. So the hybrid filter is one of the last users of the shared struct. It has to own whatever it needs that is not already a plain constant.

The alias coefficients exist as `mpegtab::kAliasCs` and `kAliasCa`. The cosine and sine tables are cheaper to compute than to write out by hand. So I plan a small file-local struct that builds them once in its constructor, held in a function-local static, which C++ initialises thread-safely on first use. I keep the field names the filter already reads (`Dct4`, `ImdctWindow`, `ImdctShort`, `AliasCs`, `AliasCa`) and the accessor name `DecodeTables`, so the bodies only change the type they bind to. I copy the alias coefficients into the struct rather than rewrite the butterfly to index `mpegtab` directly, which keeps that code untouched. I still need to check that no header declares a global `DecodeTables` that would clash with the anonymous-namespace one.

The details have to match what was there. `Dct4` is cos(π/72·(2m+1)(2k+1)), and its rows are padded to 20 with zeros because the SSE2 path works on an aligned `y[20]`. The long windows are a full sine for types 0 and 2. Type 1 is sine for i < 18, then 1, then the short sine over 24..29, then 0. Type 3 mirrors that: 0 for i < 6, the short sine over 6..11, 1 up to 18, then the long sine. Row 2 is built but unused, since short blocks go through `ImdctShort`. That table folds the 12-point sine window into the 6-input cosine, using cos(π/24·(2i+1+6)(2k+1)). An off-by-one in any of the `i <` bounds would only show up as small errors at block-type transitions, so those bounds deserve care.

A test should compare `Imdct` for each block type against a direct 36-point IMDCT computed in double precision, including overlap-add across a long-to-start-to-short-to-stop sequence. It should also confirm that the alias butterflies apply `kAliasCs` and `kAliasCa` unchanged. Comparing decoded output against reference streams, before and after, would catch any drift.